The comment on SustituyeFichero says `nuevo` must sit in the same folder as `destino`, yet the database copy renewal passes a provisional file from the temp folder. The comment should state the real precondition and which folder's entry is flushed, so callers are not misled.

RenuevaCopiaBaseDatos builds its provisional file under app plus kCarpetaTemp and then calls SustituyeFichero to put it in place of base.guardada, which lives elsewhere. The header promises the swap only for `nuevo` in the same folder as `destino`. That reads as if this caller breaks the contract. The one-step replacement probably depends only on both files being on the same volume, not in the same folder, but I still need to check the implementation to confirm it. The phrase "the folder's new entry" is also vague once two folders are involved. The entry that has to be durable is the one under `destino`'s name, so its folder is the one to flush.

I am rewording the comment, not moving the provisional file next to the saved copy. The temp location keeps a half-written copy out of the backup folder, and the rollback comments rely on that. I leave the guarantees about a power cut and about failure as they are. No behaviour changes, so no test has to change. Still, I should confirm that the implementation flushes `destino`'s folder and not `nuevo`'s, so the new wording is true.